Includes across the project use bare header names such as "TFileListBox.h". This only resolves through flat include paths and hides which area a header belongs to. Includes should name their module directory (platform, ui, runtime, tests), so the layout is explicit and names cannot collide.

Today the directory list box source includes its own header and its collaborators (EnterFolder, EventHandler, FolderEntries, ListItemDelegate, PathJoin, TDriveComboBox, TFileListBox) by bare file name. That works only because the build probably puts every source folder on the include path. It also means two headers with the same name in different areas could shadow each other. I'm qualifying them all with the platform/ prefix, since they are all platform widgets or helpers. The Qt system includes stay as they are.

This has to be done consistently across the tree, not one file at a time. Sibling files get the same treatment, and some headers resolve to ui/, runtime/, conversion/ or tests/qtsupport/. The build configuration probably needs its include roots reduced to the project root, and I still need to check that. No behaviour changes. The real test is a clean build of every target, including the benchmarks and the test suites, with any per-folder include directories removed, so a leftover bare include fails to compile.